The dbNSFP vote annotation passes each prediction field through as one string, with ";" joining the predictions of the transcripts and the matching records. Written to a VCF, that ";" collides with the INFO field separator, so a value like `SIFT_pred=T;D` breaks the INFO column and cannot be read back. The prediction fields should instead come out as lists, one entry per transcript and record, so that a VCF shows `SIFT_pred=T,D` and TSF/TSV shows `T,D`. The votes, counts and consensus must stay exactly as they are today.

Today `AnnotateDbNSFPVotes::setup` declares every passed-through prediction field as a `ValueType::String` with `Number` "1". `computeValues` then goes through the matches. It skips invalid or missing values and takes the vote of each text through `textVote`, which scans character by character for the first non-space letter after each ";" or ",". It also builds the output string: the lone value when only one record is present, otherwise the texts joined with ";". So both the transcripts within a record and the separate records end up separated by ";". That is the problem. A VCF writer puts that string straight into INFO, where ";" is the separator between keys, and the output file is broken.

The cleaner fix is to stop producing a joined string at all. I will make the field a `StringArray` with `Number` ".". Each prediction then becomes its own element, and the writers render it with their own list separator: "," in VCF and, going by the expected test output, also "," in the tab-separated form. I could escape or replace ";" inside the existing string instead, but the value really is a list of per-transcript predictions, and the type should say so.

Because the vote and the list come from the same tokens, I will merge the two jobs into one helper. `appendPredictions` splits the text at ";" or ",", trims each piece, appends it to the vector and returns the most damaging vote from each piece's first letter. An empty piece, such as from "T;;D" or a trailing separator, has to keep its place, so I append "." for it, and it does not vote. That matches how "." already appears among transcripts and never votes: `letterVote` returns nothing for it, as the existing "t;T;." case shows. A "." that is actually in the source stays "." after trimming, so it is handled the same way. Trimming also covers the old rule of skipping spaces before the first letter. When no match has a valid, non-missing value, the vector stays empty and I output a missing `StringArray` rather than an empty list. Missing values from individual records are still skipped entirely, so they add no "." entries.

Other places need updating too. The field doc should now say "one per transcript" rather than describe ";" joining. The header comment describing the annotation should say the predictions pass through as a list. The tests expecting "T;D", "A;N" and "t;T;." must now expect "," between elements. Any other code that reads these fields as plain strings probably needs a look, since their type is changing.

The tests should pin down three things. The vote counts and consensus calls must not change: 2 of 4 Split, 3 of 5 Damaging, 0 of 5 Tolerated and so on. Multiple records must be concatenated in match order into one list. And a VCF written from the annotated output must contain `SIFT_pred=T,D;LRT_pred=U;DAMAGING_VOTES=1;`, which shows the INFO column stays well-formed.